The Anexo I "Empenhos a Pagar" payment line undercounts. A sub-commitment paid this month is only counted as paying an earlier commitment when the sub-commitment itself was issued in an earlier month. So a March sub-commitment of a February commitment, paid in March, is left out. It should be counted, matching how the receipts side already treats sub-commitments, so both sides of the balance agree with the ledger.

Right now kSubempenhosDeMesesAnteriores sums DESSUB.VAPAG for sub-commitments paid in the month (DS.DTPAG), joined to DESPES and the non-extra DESDIS sheets. It filters on EXTRACT(MONTH FROM DS.DATAE) < ?, which is the sub-commitment's own issue date. The sibling kPagoDeMesesAnteriores filters direct payments on the commitment's DP.DATAE, and the receipts-side sum already assigns a sub-commitment to its commitment's month. So a sub-commitment issued on 10/03 against a February commitment falls through: it is neither "of this month" here nor counted as an earlier one. The fix is to compare DP.DATAE instead of DS.DATAE. The join to DESPES is already there, so nothing else in the query moves. I'll add a comment saying a sub-commitment belongs to its commitment's month.

This changes the fixture figures. E's 300 sub-commitment of 10/03 now joins the 400 of 25/02, so "Empenhos a Pagar" goes from 1.900 to 2.200 and extra-budget from 3.340 to 3.640. The carried balance drops by 300 (40.825,75 to 40.525,75), and the printed amount in the form and layout tests goes from 52.015,75 to 51.715,75. The totals should still balance at 53.915,75. The tests should pin exactly that March-subempenho-of-February case.